The screenshot tool never captures the online chart readings, the four-pillars report and the bazi score report that are fetched from the answering service. Both should be captured as part of the screenshot run, scrolled so the answer is visible, so the online results can be checked alongside the other pages.

Right now main goes through a list of pages, waiting and saving each one, and then moves on to TForm7's chart view. The online readings are missing from that run. They probably need the bone-weight page open first (N32Click), because they append to it. After that, each reading is started by its menu handler, N4Click or N16Click. I'll keep the pairs of member-function pointer and file name in a small table, the same way the other captures are driven. Each reading needs a longer wait, since the answer comes from a remote service. Then I scroll webbrowser1's page to the bottom with runJavaScript before calling Save, because the answer is placed after existing content.

This only works if the browser lets local pages reach the remote service and answers scripts sent around load boundaries. The browser wrapper also has to change to allow that. A test should check that both named images show the answer text and not the top of the bone-weight page.